Errors that begin with a capitalised "Cell B10 of sheet …", such as the .xls too-long-formula error, are not recognised as already naming a cell, because only lowercase "cell " counts. Both spellings should be recognised, so these messages are treated like ones that name their cell.

NamesACell scans the message for "cell " and asks addressAt whether a cell address follows. That means one to three uppercase letters and then a digit. The .xls formula writer throws "Cell " + CellName(...) + " of sheet …", a sentence-initial capital, so the scan misses it. Whatever relies on NamesACell probably handles these messages as if no cell were named. That matters more now, because these errors are being expanded to point to .xlsx as the way out, and the cell name is what the user needs.

I'll loop over both "cell " and "Cell ". They are the same length, so addressAt(at + 5) stays correct for each. I won't lowercase the whole message, since addressAt needs uppercase column letters. "CELL" and the band/bands words stay lowercase-only. A test should show that "Cell B10 of sheet \"Tpl\"" counts as naming a cell, that lowercase still does, and that "Cell " without an address does not.